The editor host test that starts the browser and tears it down takes a "put_Bounds 0 0 " call from the start-up calls under a generic name. The start-up sequence can probably set the bounds more than once, so the test should say plainly that it uses the first such call. This keeps readers and any later bounds checks from mixing them up.

The test cuts the browser call log at the completion entry to get start_calls. It then uses std::find_if with rfind(..., 0) == 0 as a prefix match to locate the first entry starting with "put_Bounds 0 0 ". That entry is dereferenced into the expected set_up sequence, between "put_AreHostObjectsAllowed 1" and "add_WebMessageReceived". The comment says the size it has at that point is checked below. Because find_if returns the earliest match, the variable is the first bounds call, but the name bounds does not say so. It reads as if it stood for the window size in general, which is confusing once another bounds call, probably from a later resize, comes into play.

I will rename it to first_bounds and update both the ASSERT_NE against start_calls.end() and the dereference in set_up. The search, the prefix test and the assertions stay the same, so the test pins down exactly what it did before. I considered adding a comment instead, but the name carries the meaning at every use. Any other references to the old name further down still need a look so that nothing is left unchanged.